When the launcher misbehaves, nothing records what it did during the run, and a user who wants help has no easy way to collect logs, settings and system facts for the makers. The launcher should keep a log of each run and let the user save a support package from the interface. That package should be reachable by keyboard and gamepad, and a way to save one should also exist when the window cannot open.

Today App holds the layout, settings, tasks, identity and refusal state, but nothing that records the run or gathers facts for a bug report. I'll give it a LauncherLog and a RunLogWatch as the first members. C++ destroys members in reverse order, so putting them first means they are destroyed last. The teardown of the tasks and everything else below may still log, and must not write into a log that is already gone. I'll also add GraphicsFacts, filled once the window has opened, so the log and the package can say what the window draws with. A SupportSave member holds the package being saved or the last save's answer, and the UI and the task poll can read its state.

Elsewhere, runGuiMode opens the log and sets it as the current log. It logs start facts, the exit code and the reason for closing. If the window fails to open, it points to --support-package. pollTasks drives the support save each turn. The Maintenance tab and the crash and stopped views get a save row. A navigation test should check that Tab and the pad's A reach and trigger the save, that the file lands on the Desktop under HOME, and that "Show in folder" is then reachable.